When a replay is reset, the table model is fed each seat's player-info or disconnect line with the wire terminator still on it. It should receive lines the way the link delivers them. Otherwise the model's seat names may not match the record's header names shown on the board.

In resetGame, for each seat I build either a PlayerDisconnected or a NewPlayerInfo message with write(line) and pass the result straight to model.apply. The written form probably ends with the wire's line terminator, morlu::kLineEnd. The model is normally fed by the link, which hands over lines without that trailing byte. So during a replay the model likely parses the name with an extra character or treats the line differently, while the board gets the clean QString from setSeatName and looks right.

I will keep the message writers as they are and strip the terminator at the call site. I pick whichever message applies, and if the line is non-empty and ends in kLineEnd, I drop that last byte before apply. Checking both conditions covers a writer that leaves no terminator. That means including linebuilder.h, which I expect declares kLineEnd; that needs confirming. A test should go through every seat the record's header names (name1 onward) and check that model().seatName equals that header name. It should also require at least one named seat, so the check cannot pass with nothing compared.